When a bold passage set in Noto Serif CJK contains a rare character that only HanaMinB has, that character is drawn with a synthetic bold, and it can come out heavier than the real Noto Serif CJK Bold around it. The odd glyph stands out as a dark blot in the line. I want a synthetic bold that is no heavier than the real bold it sits beside, while still looking clearly bolder than the regular weight, at small and at large pixel sizes alike. I also want a test that guards this.

Today the canvas gets its Cairo face through CairoFaceFor(*font.face, font.syntheticBold), so a synthetic bold is built into the face itself. The amount of emboldening is then probably fixed by the font backend rather than by us. It is not matched to the stroke weight a designed CJK bold uses, and it probably goes too far for a dense Mincho face like HanaMinB. The result is that rare characters look heavier than the real bold Noto glyphs beside them.

My fix is to stop baking boldness into the face. I will draw it as a stroke around the outline, with a width given as a fraction of the em, so it scales with the glyph size and I can tune it. That means CairoFaceFor no longer takes the bold flag. A text run also has to remember whether it is bold, so that a bold glyph and a regular glyph of the same face never end up in one run. I considered simply asking the backend for a lighter emboldening, but it offers no dial I can tie to a measured real bold. A stroke fraction gives me that dial.

The test should measure weight directly rather than pin a stroke width. For each glyph I render it alone into a 140 by 140 image and sum the darkness of every pixel. The bold gain of a glyph is its bold darkness divided by its regular darkness. For Noto Serif CJK I take the largest real-bold gain over 國, 書 and 之. Each HanaMinB glyph, from 𠮟 and other characters outside the BMP, must then gain no more than that largest real-bold gain. It must also gain more than 1.05, so the synthetic bold is still visibly bold. I run this at 16, 30, 60 and 100 px, because a thin stroke can vanish at small sizes and grow too heavy at large ones.

There are preconditions the test should assert rather than quietly pass without. Both font packages must be installed. Noto Serif CJK must resolve to a real bold and HanaMinB to a synthetic one. Each rare codepoint must map to a nonzero glyph index, so that the test never compares empty ink.